When a CineSheet node's footage is missing, unreadable or only a placeholder, the viewport now shows a blank sheet or nothing at all. When Viewport 2.0 refuses or fails to take a texture, the failure goes unnoticed. The artist cannot tell why their footage is not showing. What is wanted is a placeholder card in the footage's shape, or else in the shape of the last picture shown, and a warning naming the node and the file with the reason. Each cause should be warned about once and forgotten when it goes away. Texture trouble should be retried at every refresh.

Today `upload` returns whatever `texture.upload` says, and a false `textureFor` just returns false. `showBlank` quietly skips clearing when `textureFor` fails, and ignores what `clear` returns. So a refused or failed texture leaves no trace. In `prepareForDraw`, a placeholder gets a blank, an unreadable file gets a blank of an empty medium, and a missing file drops the texture. In every case the user sees an empty or vanished sheet and nothing in the script editor.

I want to track texture trouble for the current refresh in a member on the override. `prepareForDraw` resets it to `kNone`, and `upload`, `showBlank` and the new `showCard` set it to `kRefused` when no texture could be had, or to `kUploadFailed` when the texture would not take the pixels or the clear. A member fits better than threading return values through, because `upload` runs inside the footage lambda and its bool already means something to the caller. Then `warnAbout` goes through the footage's `NodeWarnings`, named after the node through `MFnDependencyNode`. Shown, not-shown and blank answers clear the footage topic. Placeholder, unreadable and missing answers warn only when `result.reason` is non-empty, since a single frame missing from a sequence is not a fault of the whole footage. Not-in-time leaves the topic alone. The texture topic is cleared or warned on its own. Both messages say the attempt is repeated at each refresh, which is true because `prepareForDraw` returns early, without marking the request shown, whenever trouble is set or the answer is not settled.

The card itself lives in `CineSheetData::showCard` and `SheetTexture::makeCard`. `showCard` uses the medium's shape when its width is positive, otherwise the last shape `textureFor` made a texture for, otherwise square. `make` no longer makes up a 10×10 medium. It fails on an empty shape, so that case now counts as refused rather than silently giving a tiny texture. Unreadable and missing answers show the card but stay unsettled, so a file that turns up appears at once.

Tests should check that the fixture now shows a card for placeholder, unreadable and missing answers instead of clearing or dropping the texture. They should check that the card takes the last shape when the medium is empty and is square when there was none. A warning should appear once and clear after recovery. An empty reason should give no footage warning. A refused texture should keep the request unmarked so the next refresh tries again.